Judging one shell statement repeats the same work many times. Every rule re-reads the program name from the words, the wrapper look-through copies the words even when nothing wraps them, and a script's heredoc-fed bodies can be scanned again when the caller has already found them. The hook runs on every tool call, so this cost adds up. It also makes adding a new per-statement rule awkward. I want each statement read once and shared by every rule, and no verdict or message to change. The order in which rules run must stay visible and easy to extend.

Today `evaluate_level` splits the text into statements and gets their words with `normalized_argv`. For each statement it calls `check_statement`, which takes the argv, the statement text, the context, the dialect and the depth. That function runs `check_shell_c_removals`, then the nested-shell hand-off, then the git checkout, find-root, bad-command, pelko redirect and uv run checks, one after another in an if chain. Each check before the pelko redirect starts by calling `normalize_program_name(argv.front())` for itself, and `examined_argv` repeats the key test before deciding whether to look through wrappers. The glob path calls `strip_exec_wrappers`, which returns a fresh copy. The checks then compute the key again on that copy.

The plan is to read the statement once. The new header gives me a `Statement` record that holds the text, dialect, argv and key, with `read_statement` and `statement_of` to build it. Each check takes the record and uses `statement.key` in place of its own normalization. I keep the old `Words` overloads as thin forwarders through `statement_of`, so other callers and the tests still compile. The record declares a default constructor so it is not an aggregate. That stops a braced list of words from quietly picking the record overload.

I could keep the if chain and just pass the record through, but a table of checks makes the order explicit. Each check returns Go or Stop, and `check_statement` walks `kStatementChecks`. The nested-shell entry always stops once it has evaluated the body, and the loop reports `verdict.block.has_value()`. That matches the old early return after `evaluate_level`. Conditions that used to sit in the chain move into each entry: the Posix-only gate on shell -c removals, the `bad_commands` and `use_pelko` checks, and `key == "uv"`. The depth and context travel together in a small `Level`.

In `check_shell_c_removals`, the wrapper test that `examined_argv` did first now belongs to the caller. I only look through when the key is busybox, find, uv or an exec wrapper. Otherwise I use the argv as it stands, without copying it. `examined_argv` therefore loses its own early return. I need to check that no other caller relies on that return. The eval branch passes `statement.text` to `body_runs_as_written` as before. In the glob loop I strip wrappers in place on the named copy and build a fresh record with `statement_of`, so the key matches the unwrapped program.

For fed scripts, if the context already carries the fed-script scan for exactly this joined text, I borrow it through a pointer. Otherwise I compute it into a local vector. The text comparison matters, because nested levels see different text and must not reuse the outer result. In `check_git_checkout_target`, reading the key from the record means a sudo prefix must be checked for git right after the sudo options. The non-sudo case returns early when the key is not git. The bad-command memo also needs to hand back the key together with the unwrapped words.

Tests should show that verdicts and messages are unchanged: wrapped shells like env or busybox running sh -c with a removal, eval bodies, a glob in the program word resolving to a known rule, `sudo git checkout`, find on the root, a pelko-prefixed bad command, uv run, and heredoc-fed scripts at the top level and nested. They should also pin down the order, so that a shell -c refusal still wins over later checks and a nested shell skips the rest of its statement.